Several modules carry their own copy of a small "lower-case ASCII text" routine: the document library, the MIME header parser, the URL link reader, the file-type lookup, the file watcher and the code highlighter. Some copies go through `std::tolower`, which depends on the locale, so results can differ by module. I want a single shared, locale-independent routine in the core strings module so every caller lower-cases the same way.

In this file, `asciiLower` copies the view into a string and maps only 'A' through 'Z' to lower case. `formatFor` uses it on the name's extension before matching against `kFormats`, and `Library::OpenAsset` uses it on the path's extension before scanning `kAssetTypes`. The header parser, the link reader and the highlighter each have a copy that does the same thing. The MIME extension lookup and the watcher instead use `std::transform` with `std::tolower`, which can treat bytes above 127 differently under some locales. Extensions, media types and scheme names are all ASCII, so a rule that touches only A–Z is the right one.

I am putting one version in core strings, next to `EscapeHTML`, as core's `ASCIILower`, and deleting every local copy. I am not keeping the `std::tolower` form, because its output depends on the locale. This file gains an include of "core/strings.h" and calls the core version at both places. The behaviour here stays the same. Tests should check that ".PNG" and ".Md" still resolve through `formatFor` and `OpenAsset`, that bytes outside A–Z, including non-ASCII ones, pass through unchanged, and that an empty string comes back empty.